The UTF-8 validation and lossy-repair helpers sit under the platform OS layer, though they are pure text functions. Code like the updater's base64 file decoding and the file intake naming uses them only for text checks. The helpers should live in the general library so any module can use them without depending on the OS layer.

Right now `utf8_lossy` and `is_valid_utf8` sit in `platform/os/path_text.h` inside `orveth::os`. Their implementation only walks bytes and replaces each maximal invalid subpart with U+FFFD, so nothing about them is OS-specific. Callers reach into the OS layer for this. The updater's `decode_file_text` does, and so do `environment_text`, `first_free_beside` and `filename_of`. I will move the header and its source to `lib/utf8.h` in plain `orveth`. I won't leave a forwarding header behind, because that would keep the old dependency alive.

Each caller drops the `os::` qualifier, and each one that included the old header includes the new one. The behaviour must not change. The existing test that replaces each maximal invalid subpart covers this: overlongs, values above U+10FFFF, lone continuations, and the rule that `is_valid_utf8` is true exactly when the lossy output equals the input. I will keep that test and only point it at the unqualified names. The build files probably need updating for the moved source, and I still need to search for any other `os::` uses.